The explorer tests are slow, hard to maintain and weak where it counts. Several depend on real event delivery and sleeps to catch a key press or click mid-drawing. Others only restate static details such as the window title, a tooltip and every menu caption. The overflow test checks a single cycle count, so it cannot tell whether a count is refused at the right limit, and that limit depends on the magnification. I want these tests cut down to the behaviour that matters, and the cycle-overflow boundary pinned at more than one zoom, just either side of the limit.

Today OverflowingCyclesAndColoursGoToTheErrorExit sets txtcicli to "40000", clicks cmddisegna and expects the InputError message with the button left reading "Disegna". That shows a large count fails. It does not show where failure starts. There is no separate message for too many cycles. The refusal comes through the letter/input-error path once the count overflows after the zoom's extra cycles are added. So the real limit moves with the magnification, and one far-out value cannot catch an off-by-one or a wrong zoom dependence.

I am replacing that single check with a small table of zoom, cycles and expected outcome. At zoom "1", 32727 is accepted and 32728 is refused. At zoom "5,5", 16383 is accepted and 16384 is refused. A count like "1e400", which does not fit at all, is also refused. Each row clears dialogs->shown, sets txtingr and txtcicli, and clicks. It then expects either exactly InputError or no message, and the idle caption "Disegna" or "DISEGNA" to match. SCOPED_TRACE names the failing row. The decimal comma in "5,5" matters because input is read that way elsewhere in these tests.

The accepted rows would draw a full picture with tens of thousands of cycles per point. That would be slow. So first I move the centre to Txtnx "2" and txtny "2", where every point escapes at once. The drawing then costs almost nothing whatever the cycle limit. The second half of the test relies on the classic view: it checks that pixels drawn before the first colour overflow stay drawn. So before that part I put the centre back to "-0,75" and "0", along with the cycles, colour step and zoom it already sets. I should check that nothing else in that half assumed the centre was never touched.

On the removals: AKeyPressEndsTheFullScreenDrawingAtOnce posts a QKeyEvent and sleeps 30 ms so the next yield is due. That ties the result to timing. The two key-and-click tests exercise Form_KeyDown, cmddisegna_KeyDown, Form_MouseDown and raw sendEvent routing. They mostly restate wiring already covered by the stopRequested checks in the full-screen tests, such as the one that sets stopRequested before drawing and expects the drawing to ignore it. I am also dropping the window-title check, the txtingr tooltip text, the vsccolori maximum and vscrosso default, and MenuBarHoldsEveryItemInOrder. These only repeat literal captions. Once they go, the QCoreApplication, QKeyEvent, QMenuBar, QMouseEvent and QThread includes are unused and should go too.

The same tidy-up applies in neighbouring test files. The Henon tests lose postClick, sendPress and sendClick with the tests that used them. In Verhulst, the out-of-range-increment test and the box-without-a-number test become one table. The Verhulst table also gains "1e400" and "-1e400" as refused increments. Only RangeRefused brings a dialog there; unparsable boxes give just the error lines. Those edits follow the same pattern, so I keep this file consistent with them.

What the new rows must pin down is the boundary at each zoom: the largest accepted count and the smallest refused one. A count too big to be a number at all must land on the same error exit, not a crash or a silent clamp. A refused row must leave the form idle with the "Disegna" caption, and an accepted one must restore "DISEGNA" with no dialog. Clearing dialogs->shown per row keeps one row's message from leaking into the next.